The silent-tail table test only checks that each row reaches exact zeros within its limit. It cannot tell when the reverb's clear fires too early and cuts off a tail that can still be heard. With the FLOOD (the reverb rack) on, the clear depends on an estimate of how fast the slowest loop falls. If that estimate comes out short, the tail is chopped mid-fade and the table still passes. The table should also fail when the audio just before the zeros was still above the quiet level. For rows whose tail settles into a low rounding cycle, it should allow a stated margin instead.

Today each row is played for two seconds and then left to ring out. The test finds where exact zeros begin after the input and compares that time with the limit. The limit is 1.5 times the measured time when a row has one, and otherwise twice the reported tail plus a second. The test also prints the peak of the last second through `peakDb`. Nothing looks at what came just before the zeros, so a clear that fires while the reverb is still audible passes whenever it fires in time.

To catch an early clear, I'll take the last 250 ms before the zeros begin and require their peak to be no louder than a quiet floor. The start of the zeros in samples is the played length plus `toZeros` converted at the row's rate. I'll only run this when the row's reverb-rack-on parameter is above 0.5 and `toZeros` is positive. A row that never reaches zeros already fails the earlier expectation, and has no cut to measure. Because the zeros never start before the two played seconds, stepping back 250 ms stays inside the render.

The floor is `QuietTail::quietLevel`, which the comment puts at -120 dBFS. One group of rows can't meet that honestly: the ones with a raised `reverbRackDecay`. Their tail falls into the extender's rounding cycle about 5.5 s after the input and stays at roughly -111 to -114 dBFS peak until the clear. For those rows I'll add a `cycleLevel` of 4.0e-6, about -108 dBFS. The floor then becomes the larger of the quiet level and twice the cycle level, which mirrors what the room's own test allows. A bare allowance would let any loud cut through, so I'll also check that from six seconds after the input up to the zeros, the peak stays within `cycleLevel`. That makes the stated cycle level a claim the render has to back up. If the zeros come before six seconds, that window is empty and the check passes trivially, which is fine because the cut check still applies.

The peak helper has to work over a range, so I'll split it. `peakOf` returns the linear peak between two indices, with the upper end clamped to the render's length. `decibels` converts a peak and guards against taking the log of zero. The last-second print and the new checks both use them. The log line gains the cut's level, so a failing row shows how loud the cut was and where it happened.

This check only matters if the reverb's estimate is honest about its inputs. In the reverb core, the quiet rule's all-pass hold estimate uses a `maximumAllpassScale` that is hard-coded at 1.12. If any control's scale were raised above that, the estimate would fall short, and the new check is exactly what would catch it. So I'll move the scales into named base-plus-span constants and compute the maximum from them. The value stays at 1.12 today, because `inputAp3Scale` and `loopAp3Scale` both reach it at a control of 1, but it can no longer drift. The side and tail scale assignments will use the same constants.

The test should pin three things: no reverb row's last 250 ms before the zeros exceeds its floor, a row's declared cycle does not run louder than stated, and the existing limit on reaching the zeros still holds.